The fused constant-operand handlers (the INT_* and FLOAT_* ones that load a constant and then try to finish the next arithmetic or comparison themselves) always store the constant into its temporary before trying the fast path. In the very common shape `x - 1` into a fresh temporary, the result lands in that same slot, so the store is wasted work on a hot path. I want that store skipped whenever the fast path overwrites it anyway. Results, the fallback to the next instruction and its error reporting must all behave exactly as they do now.

Today every handler built from CONST_OPERAND_HANDLER starts by decoding the constant into `k` and immediately writing it to `STK(arg0)`, because INT_CONST and FLOAT_CONST do both jobs. It then peeks at the next instruction `n`, takes its left operand from `stk[n->_arg2]` and its destination from `stk[n->_arg0]`, and, if the left side is an integer, or a float in the handlers that have a float case, computes the result into `dst` and skips ahead. Otherwise it falls to FAST_DISPATCH, which runs `n` normally, and `n` then reads the constant from the temporary.

When `n->_arg0 == arg0`, the destination is the constant's own temporary. If the fast path succeeds, the constant written at the top is overwritten at once and never read, so that write is pure overhead. It is needed only when control reaches FAST_DISPATCH: a left operand that is not a number, or any fast-path case that does not dispatch on its own (INT_RESULT and friends may fall through; I still need to check exactly when). In that case `n` runs by itself and must find the constant in place.

So I split each constant macro in two. INT_CONST only declares `k`, and SET_INT_CONST does the store. FLOAT_CONST keeps its bit-copy block declaring `k`, and SET_FLOAT_CONST stores it. The handler macro takes both and declares `k` first, because the fast-path expressions use it. It then computes `overwritten` from `n->_arg0 == arg0`. If the slots differ it stores the constant up front as it does now, since the temporary must hold the constant after the fused step. If they are the same, it stores just before FAST_DISPATCH, which is the only path where the next instruction still reads it. I considered always storing late, but when the slots differ a successful fast path skips that point, and the temporary would never get the constant. That could matter if later code reuses it. So storing early in that case stays.

On edge cases: `dst` is a reference into `stk`, and so is `l`. Deferring the store changes nothing for `l` unless `n->_arg2 == arg0`, which would mean the constant is the left operand. The handler's contract says the constant is the right operand, so I don't expect it, but I'll confirm the compiler never emits that shape. Keeping `k` as a block-scoped local declared before any branch also keeps the float decode and integer cast in one place. The new SET_* macros need matching #undef lines next to the existing ones so nothing leaks past the handlers. All fifteen integer handlers and the four float handlers need the extra argument.

Other code should not need to change. The instruction layout and opcodes are untouched. Whether `_arg0` and `arg0` compare cleanly as types is worth a quick look, but both name the same operand field.

Tests should cover each operator family with the result written back into the constant's temporary and also into a different slot. They should check the values for integer and float left operands, and that in the different-slot case the temporary still holds the constant afterwards. They should also cover the fallback with a non-number left operand, such as a string or a table with metamethods, where `n` must see the right constant and raise errors from its own place. Integer cases that fall through the fast path, such as division by zero if INT_RESULT defers it, belong in the tests as well.